Cells whose editor kind is edGridDropDown (the multi-column list) or edControlDropDown do not get their drop-down editors today. The grid edits them as plain text cells, because only the track-bar, memo, calculator, time-picker, detail, colour, image and grid-table kinds have wrappers. I want both kinds to open their real editors over the cell, the same way the other drop-down kinds do. Each should start from the cell's text and commit with the grid's keys. Escape should give the cell back, and validation should behave as it does elsewhere. Until this works, users who choose these kinds silently get a plain edit box.

Right now the grid has a public EffectiveEditorKind. It reports edNormal for any kind whose editor is not built yet, so edGridDropDown and edControlDropDown cells fall back to the ordinary inplace edit. The tests in this file assert that each kind which does have a wrapper maps to itself: the track bar, memo, calculator, time picker, detail, colour, image and the advanced grid picker. Those assertions only exist to guard that fallback.

The gap is simply that two drop-down kinds never got wrappers. I add a grid-side editor for each and give the grid a lazily made accessor for it, GridDropDown() and ControlDropDown(). Each is backed by a member that is built hidden on first read with the grid's style, like the others. DropDownEditorOfKind gets the two cases, and FillDropDownEditor learns to fill them. Once every drop-down kind has its own editor, nothing is left for EffectiveEditorKind to map. So I remove it along with its assertions, and I don't keep it as an identity function that only adds noise. The header comment on the accessors should then name the two new kinds too, and this file's opening comment should talk about every drop-down kind, not a list.

Filling the multi-column picker has one ordering subtlety. OnGetEditorProp is where the user fills the columns and items, and it runs before the fill. The picker's lookup strings have to be rebuilt from whatever the event added, which a BeginUpdate/EndUpdate pair should probably trigger. After that I select the cell's item: index 0 for an empty cell, otherwise GetItemIndex of the text. Then I set the text. The control host only needs SetText. ShowDropDownEditor already lets list kinds take the cell's colour and an enabled editor before the set-up event. That order means whatever the event sets, whether EditorEnabled false or its own colour, stays in place. I keep that order and extend it to these two kinds.

A few edge cases need attention. With the editor disabled the list is pick-only, but the grid's navigation keys still have to work: Down should end the edit and move to the next row, leaving the cell untouched. If Escape is pressed while the list is dropped down, it must first close the list with cancel, which puts the item index back. It must also end the edit, restore the cell and return focus to the grid. If OnCellValidate refuses a value and supplies a correction, editing should continue with the corrected text selected. Clicking a row in the open list changes the text and closes the list but must not end the edit; Enter commits.

I also want the widget to hold up at scale. So I'm adding a benchmark for the multi-column drop-down with 100,000 items. It compares opening the list to painting a string grid, and one completion keystroke to a plain prefix scan. That lives separately from these tests.

The tests should cover the grid picker end to end. A fixture's set-up event fills three fruits once, and an optional hook runs afterwards. With that I check several things. The picker opens with focus on the cell's item and text, and the inplace edit stays hidden. After clearing the text, typing "ch" completes to Cherry, and Enter stores it. An empty cell starts on item 0. The set-up event's disabled editor and colour survive. A mouse click on a row of the dropped list is stored only after Enter. Escape with the list open cancels the list and restores the cell. A refused value shows the correction with all five characters selected. For the control host I check the following. It opens editable with the cell's text. End plus typing plus Enter stores "hosted". Typing and then Escape leaves both the editor and the cell at "hosted", with the grid focused.